The updater tests and the check-for-updates view model tests each build their own Updater the same way. Each has its own scripted fetcher and manual timer state, its own config with the feed URL, current version "1.5" and a 30-second first-check delay, and its own copy of a feed that announces version 2.0. The two copies have already drifted: one feed lists version "2.0" and the other "200" with a release-notes link. I want one shared way to set up an updater under test, so that both suites work against the same feed and configuration and a new suite does not copy the setup a third time.

Today the CheckForUpdates fixture derives from ::testing::Test. In SetUp it builds an UpdaterConfig by hand and hands the Updater a ScriptedFetcher and a ManualTimer, both backed by shared_ptr state members it owns. It also defines a local feedOf helper that wraps an item in an RSS channel, plus feedWithVersion2 and feedWithRunningVersion. The updater suite has its own UpdaterTest with a makeUpdater that also sets checkInterval to 24h and takes an optional feed URL, and it has a differently worded feedWithVersion2. The setup is the same, but it lives in two places, and the feed data has started to differ.

My plan is to move the fixture into a new shared test header that both suites include. It holds the fetcher and timer state, a makeUpdater, feedOf and feedWithVersion2, all in the test namespace. UpdaterTest becomes an alias of test::UpdaterFixture. CheckForUpdates derives from it and calls makeUpdater() in SetUp, and it keeps only the view model, the spy and the updater pointer. feedWithRunningVersion stays local because only the view model tests use it, and it is now built with test::feedOf. A single fixture is better than a shared free function, because both suites need the fetcher and timer state as members so that test::answer(*fetcher, ...) and the timer calls still work.

There are some edge cases to check. The shared makeUpdater probably sets checkInterval to 24h, which the view model config never set. I need to confirm the view model tests do not depend on the default interval. Only one feedWithVersion2 can survive, so I need to check whether any assertion reads the version string, such as "2.0" against "200", or the release-notes link. No new test is needed, but both suites must build and pass unchanged. That also shows each test file no longer needs its own updater include.